Error messages from loading SCL files put the file path, the requested IED name and the IED names found in the file into the message verbatim. If any of these contain control characters, newlines or other unprintable bytes, the message can become garbled or misleading in logs and terminals. These values should appear in a readable, unambiguous form in every SCL loading error, so a user can see exactly which file or name was meant.

At the moment the parser's `Fail` builds its error by joining `path_` straight into the "not a valid SCL file" text. `Load_IEC_Device` does the same for its two "no IED named" errors. One fires when the file does not exist and an IED name was asked for. The other fires when the file is present but holds no matching IED, and it then lists `device->fIED_Names` in quotes. All of these values come from outside: the caller's path and name, and attribute values taken from the XML itself. Any of them may carry stray bytes. A newline in an IED name could make the message look like two lines, and an embedded quote blurs where the quoted name ends.

I plan to send every such value through one shared formatting helper, `Path_Text` from `common/path_text.h`. The same escaping should apply everywhere the project prints a path or name. Ad hoc escaping at each place would drift apart. The helper seems fine for IED names as well as paths, since it just renders a string readably. I still need to check that it takes both `std::string` and the `string_view`-like `ied_name`. I also need to check what it does with quotes, so the quotes around the names stay unambiguous.

Ordinary names must still come out unchanged, so current messages for normal input keep their exact text. Tests should cover a file path with a newline in it, and a requested IED name holding a control character. They should also cover a file whose IED `name` attributes contain odd bytes, and check that the listed names are rendered as escaped text.